The simplex solver's warnings only come out as display sentences. Anything that wants to react to a particular outcome, such as unbounded, iteration limit, constraints broken or numeric overflow, would have to match on wording. That wording is meant for people and may change. We want each warning from the LP solver to also carry a stable short keyword, in the same order as the messages shown today. A machine-readable result can then name what happened reliably. The messages users see now must stay exactly as they are, in the same order.

Today SimplexMessages walks the SimplexResult and builds a list of plain strings. It adds one message from the outcome (unbounded or iteration limit), then one per infeasible row. After that come the constraints-broken and tiny-coefficient messages, the unverified-verdict messages when the result is checked but not certified, and finally the numeric-overflow message. The only identity a message has is its text. Other solvers are probably getting keywords too, since the stats Moments struct gains message_keywords beside messages. So the LP side needs a form that carries a keyword with each message.

I'll make SimplexNotices the single place that knows the order and the conditions. It returns KeyedMessage pairs, which probably come from common/result_status.h. A small local add lambda keeps each branch to one line. SimplexMessages then becomes a thin projection that moves the text out of each notice. That way the two lists cannot drift apart in order or in count. The other obvious option is a parallel vector of keywords like Moments uses, but that means two pushes per branch and invites a mismatch. The keywords are "unbounded", "iteration_limit", "no_optimum", "constraints_broken", "tiny_coefficient", "unbounded_unverified" and "infeasible_unverified". Overflow uses kNumericOverflowKeyword, which is probably shared with other solvers and should read "numeric_overflow" as the header comment documents.

Edge cases: no_optimum repeats once per infeasible row, so keywords are not unique and consumers must not assume a set. Optimal, Phase1Stuck and Stopped produce no outcome notice. The header needs the new declaration and the include that brings in KeyedMessage. Tests should pin the exact keyword sequence for each outcome, including repeated no_optimum entries. They should also check the unverified keywords appear only when checked is set and certified is not. Finally, SimplexMessages output must be unchanged for the same inputs.